A hold box can be set by a mouse click, but a screen reader's Toggle action does nothing useful. The box's checked state flips while the hold value stays where it was, so the player hears one state and the game keeps another. A toggle should change the hold exactly as a click does, raising the same click notification.

HoldCheckBox is a checkable QAbstractButton only so that assistive tools can read the hold state. The real value lives in value_. Clicks and SetValue keep the two in step. A plain toggle(), which is what an accessibility Toggle action calls, changes only the checked state, so value_ drifts from it. The simplest fix is to listen to the button's toggled signal and pass the new checked state into SetValue. Every path then ends in the same setter, which already raises click for a changed value.

The edge case is feedback. SetValue probably updates the checked state itself, which fires toggled again. That second SetValue carries the same value, and the existing test shows a same-value set does nothing, so there is no loop or double click. The test should call toggle() and check that the value becomes 1 and the click count goes up by one. Resetting with SetValue(0) counts one more click. After that, a disabled box still ignores a mouse click, so the count stays at 4.